Windowless controls such as labels and group boxes, along with owner-drawn list boxes and plain buttons, need to be checked for leaks and unstable painting. In the player, the path label, which is white, should come out the same after any repaint, for instance after another window has passed over it. Repeatedly creating, painting and destroying these controls must not pile up GDI objects. Without this, a session that runs a long time can slowly exhaust GDI resources, and repaints can draw the controls differently than the first time.

The existing windowless-control test paints a form holding labels with set colours and shadows, then checks single pixels against the expected white, black, grey and button-face colours. It checks only the first paint. A later paint, like the one after an overlapping window moves away, is never compared. Nothing measures GDI handles either. Objects that are selected into a DC and never restored, or created per paint and never deleted, go unnoticed until a long session breaks.

I'll use the shared GdiLedger helpers that the speed-button, file-control, status-bar and main-window suites also pull in. In the label test I take the form's 140×120 region with PicturesAroundRepaint twice and require each before/after pair to match. I then re-check the white pixel at (125, 15) so that a second paint cannot quietly lose the label colour. Comparing whole pictures catches drift across the entire region, which a few sampled pixels would miss.

The new test builds a cycle: a white label with a path caption, a captioned group box, an lbOwnerDrawFixed list box with two items and the second selected, and a button. The cycle forces a full redraw with RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, so every control really paints. It then destroys each control through its owner, in reverse order of creation. GdiGrowthOver(20, cycle) must report zero growth. Twenty rounds rather than one means a leak of one object per cycle shows up clearly, and any setup the first round needs still amounts to only a small, fixed cost. If growth appears, the fix probably belongs in the paint paths of these controls, for example fonts or brushes left selected, and those still need a look.